The update apply step writes files into several install folders but never checks whether there is room for them. An update that runs out of disk partway leaves a half-applied installation. Before changing anything, the updater should confirm that each affected volume has enough free space.

The platform layer can already say whether a path exists and whether it is a folder. It cannot say how much space is free under a folder, or which volume that folder sits on. The walk over the manifest sections (Core, Tools, User and the rest) is being split so that a space check can reuse the section table and the path joining. That check has to add up what each section needs, per volume, and compare the total against what the volume can take. So on Windows I need a function that takes a folder and returns two things: an identity for its volume and the bytes free to the caller.

GetVolumePathNameA gives the mount root. That root serves as the volume key, so folders on the same drive share one budget. GetDiskFreeSpaceExA on that root gives the free-to-caller count, which respects quotas, rather than the total free count. The POSIX side keys volumes on st_dev and uses f_bavail times f_frsize, so both return the same shape. Either call can fail, though a missing folder on an existing drive does not make them fail. In that case I return nullopt and leave it to the caller to decide what that means. A test should check that two folders on the same volume get equal keys, and that a path on no volume yields nullopt.